The timer list's right-click menu has only Duplicate, Pause and Snooze. Starting or stopping, editing and deleting a timer mean a trip to the menu bar. The menu bar's Edit, Delete and Start or Stop stay enabled even with nothing selected. The right-click menu should hold those commands, enabled just as in the window's menus. Start or stop should read as starting or stopping that timer by name, and the menu bar should keep its general wording. The delete confirmation should name the timers, not just count them. When stored preferences turn out bad at launch, the user should be told once the window is up, not left guessing.

Today `viewDidLoad` calls `loadPreferences(prefs_)` and drops whatever it reports, so a bad preference gets corrected or ignored without a word. The context menu is a local `TimerContextMenu` that lives only as a child of the table. The menu bar's Start or Stop, Edit Timer and Delete are built in the main window and never handed to me, so nothing ever enables or disables them. `deleteTimers` passes `confirmDeleteTimers` only `rows.size()`, so the sheet can say how many timers but not which ones.

For the menu I want the window's own `QAction` objects in the context menu, not copies. That way the shortcut, the trigger path and the enabled state are the same object everywhere. The window hands me the three actions through a setter, which stores them and passes them on to the menu. The menu rebuilds itself around them with separators. So I keep the menu as a member, `contextMenu_`, and the setter has to run after `viewDidLoad` has created it. The menu's own reset at construction and on each opening currently disables every item in `actions()`. Once the shared actions sit in that list, the reset would switch off the menu bar's commands too. It has to cover only the menu's own three items.

Naming is the subtle part. A shared action has one text, but in the context menu Start or Stop should read "Start timer" or "Stop timer" plus the name, and in the menu bar it should read "&Start or Stop". I keep a flag that is set on `aboutToShow` and cleared on `aboutToHide`, and refresh the commands at each edge. The title follows `engine_->isCounting(row)`, so it tracks the timer's state and not the row's position. I put the refresh inside `updateToolbar`, which already runs when the selection or counts change. It returns early if the actions were never given.

Enabling follows the selection. Edit and Delete need `selectedRow() != -1`. Start or Stop also needs the row to fall within `timersArray`, since it reads the timer's description and counting state. With no selection, or a row past the end, Start or Stop is disabled and falls back to the general name. For the delete sheet I collect the descriptions of the selected rows, skipping any out of range, and pass the list in place of a count.

For preferences I keep what `loadPreferences` reports in `prefsTrouble_`. A sheet needs a window to hang from, and `viewDidLoad` runs too early for that, so the alert waits for the window's first paint. The trouble is cleared with `std::exchange` as the alert goes up, so a later paint or call shows nothing. An empty report shows nothing at all. When the sheet is dismissed, the defaults are written back for the keys that were wrong, so the same complaint does not come back at the next launch.

A test should build a real main window with two timers and right-click one of them. It should check the item order and texts, including disabled Pause and Snooze. It should check that the three commands in the menu are the identical actions found by object name, and that the menu bar keeps "&Start or Stop" once the menu hides. After triggering Start or Stop, the menu should offer to stop that timer. Right-clicking empty space should leave Start or Stop, Edit and Delete disabled. Tests for the named delete confirmation and for the preference alert appearing once would also be worth adding.